The cone and cylinder primitives carry no texture coordinates, so a texture put on them does not wrap round their sides or lie across their caps the way it does on the box and sphere. The cone's side also shades wrongly: its normals lean at the wrong angle for its actual slope. Cone and cylinder should take a texture like the sphere: once round the side, with the seam at the same place as the sphere's, and the caps laid out like a box's top and bottom. Then one material looks consistent across all primitives.

Right now both builders call AddPoint with only a position and a normal. The cone adds three points per step from 0 to sides: an apex, a base ring point with the side normal, and the same ring point with a downward normal for the bottom cap. The apex takes the normal of the ring point at its own step. That normal is Vec3(cos, 1, sin) normalized, which is a 45-degree lean. A cone of height 1 and radius 0.5 has a steeper side than that, so its normal should be proportional to (cos, 0.5, sin). The cylinder adds n points on each cap, then n pairs on the side. It closes the side with two triangles back to the first pair at c0, so no point carries a seam.

For a texture, u has to run from 0 to 1 once round the side. The cylinder's shared first pair cannot hold both 0 and 1, so the side needs n+1 pairs, with the last pair on top of the first. That adds two points, raising the count from 4n to 4n+2. Countable has to be checked against the new count. The number of triangles stays the same: one per cap fan step and two per side step. The closing special case goes away, and every step after the first adds its quad the same way. The cone already repeats its step 0 at step sides, so its point count stays the same and it only needs coordinates and better normals.

I want the seam where the sphere has it, facing +z. A camera looking along +z then sees the middle of the texture the right way round. I could rotate Ring's angle by 90 degrees, but then the side points would no longer fall on the same angles as the cap points. Instead I start the side at a whole step, seam = (n+2)/4, which is the ring point nearest +z, and count steps from there. A small helper class holding n and the seam gives Angle(step) and U(step) = step/n. Both builders can share it, and the cone can pass half-steps to it.

The apex is one point per side face, so it should take that face's middle direction and middle u. Using i - 0.5 does both. The apex at step 0 then has a slightly negative u, but no triangle uses it: the side triangles only join step i to step i-1 for i from 1. The cap points get u = 0.5 + x and v = 0.5 - z, laid flat, with the normal's sign taken from y. This is meant to match a box's top and bottom, which I still want to confirm against the box code. The cylinder's caps keep their own angles starting from 0, which is fine because the cap texture does not depend on where the fan starts.

A cone normal helper computes (cos, 0.5, sin) normalized for both the apex and the ring points. Side v is 0 at the top and 1 at the bottom; for the cone that means v 0 at the apex.

The layout test should pin the cylinder's new count: Cylinder(5) goes from 20 to 22 points, still with 18 triangles. Cone(3) stays at 12 points and 6 triangles. The bounds should not change. It would be worth also checking that the side's u reaches 0 and 1 at the point facing +z, and that the cone's normals are square to its slope.